On X11 the animation holds off the X server's own screen saver and the monitors' power saving for as long as it runs. The screen never blanks on the user's schedule, and because the screen never blanks, the program keeps drawing frames nobody looks at. Separately, when the program starts in a session that has no D-Bus session bus, a dbus-launch and a dbus-daemon get started, and they stay running after the program exits. The program should respect the user's saver and power settings and should leave no stray bus processes behind.

Today startVideo sets a few hints before SDL_InitSubSystem: software presentation, the X11 driver, and no signal handlers. It sets nothing about the screensaver, and SDL's default is to inhibit it while video runs. That inhibition is the whole reason the server saver and DPMS never take effect. The display watch can already stop frames when the monitors power down, and with this work it also watches the server's own saver through MIT-SCREEN-SAVER. So setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before init is enough: the screen blanks on schedule and the watch then refuses frames. I would rather do that than have the program reimplement any saver logic. The framesWanted test now checks the saverOn case for every power row, and the probe tool gains a "saver" command, so a scripted check can confirm that the server saver actually activates while the program runs.

The bus processes come from SDL opening the session bus for input methods through libdbus. When libdbus has no address, it autolaunches dbus-launch, and that daemon lives on. I only step in when DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no socket at $XDG_RUNTIME_DIR/bus. That socket is the one libdbus would find on its own, so a session that has a real bus keeps it. In that case I set the address to "disabled:", which names no transport. The connection fails at once, and SDL carries on without D-Bus, which the program does not need. The socket check uses stat and S_ISSOCK, so a plain file or a directory named "bus" does not count. An empty or unset XDG_RUNTIME_DIR counts as no socket.

Because setenv is not safe alongside other threads touching the environment, it has to run before any SDL start, while no other thread is running yet. Calling it inside startVideo, ahead of init, gives that ordering, assuming startVideo is reached before the worker starts; that is worth confirming. An address the user set themselves is left as it is.